The per-program logs behave badly when the files they use are not ordinary files. Starting a program whose folder has uselog.txt opens doutput.txt and derror.txt there. If one of those names is a pipe, a device, a folder or a second name (hard link) of another file, the run can stall, write somewhere unexpected, or empty the other file. Any failure is swallowed silently. Each log file and the log switch should only be used when they are plain files of their own. When one is refused, the player should get a one-line reason on the error output, and the run should continue without that log.

Today openConsoleStreams points consoleOut and consoleErr at print streams that write nowhere. It reads app.fullpath and checks for uselog.txt with fileExists, which is a read-only CreateFileW with OPEN_EXISTING. If the switch is there, it opens "/doutput.txt" and then "/derror.txt" through DFileOutputStream::open inside one try block. An IOException is deleted and the run continues. So if the first log fails, the second is never tried. And whatever went wrong, nobody is told.

The files layer is being tightened alongside this. Opens no longer block. Writing is refused unless the target is a regular file, and emptying is refused when the file has more than one link. Those refusals come back as ERROR_ACCESS_DENIED, which probably surfaces here as an IOException. That stops the damage, but on its own the player would silently get no log and no reason. I want the reason spelled out.

My plan is to ask host::logPlaceProblem about each path before using it. For that I need the POSIX name of the file in the program folder. A small helper maps folder plus name through PathMapping::toPosix and returns an empty string when the folder is missing or the mapping fails. A second helper takes that path and a role ("log switch" or "log file"). It returns true when there is no problem; otherwise it prints "pallasterhorn: " followed by the problem on stderr and returns false. How logPlaceProblem treats an empty path still needs a look. I probably want an unmappable name refused rather than waved through.

The switch gets the same check before fileExists, since a pipe named uselog.txt would now open for reading without blocking and count as present. Each log then goes through its own openLog. That function checks the place first, then opens and catches IOException on its own, returning a null print stream on failure. This way one bad log no longer costs the other. I keep the final open as a second guard instead of trusting the pre-check alone, because the file can change between the look and the open. Non-IO exceptions still propagate as before.

One detail to verify: the check builds its path from folder plus "/doutput.txt", while the open passes "/doutput.txt" alone. I'm assuming DFileOutputStream resolves the leading slash against the program folder. If it doesn't, the check would be looking at a different file from the one being opened. Tests should cover several cases. A missing uselog.txt gives silent null streams. A uselog.txt that is a pipe gives no logs and one stderr line. A doutput.txt that is a hard link leaves the linked file untouched while derror.txt is still written. A fifo for a log file must not hang the start.